Presenting the window's canvas costs far more than it should when all that moves is a falling dot. Every point set in a frame marks its whole tile as changed, even when the dot only passed through a pixel and left it as it was, or when a point is set to the colour it already had. On displays where changed rectangles are copied and sent row by row, that means whole tiles go out for what is really two pixels. Only pixels whose colour a frame actually changed should count and be sent, without scanning the whole canvas each frame.

Today PSet writes the ARGB value into pixels_ and sets the dirty_ entry for the pixel's tile. Presenting walks the dirty tiles: the Win32 path gathers ForEachDirtyRun into rectangles, and the SDL surface path does the same, joining runs that line up with the run in the row above into taller rectangles. A falling dot redraws its path each pass and is put back where it was, so every tile it crosses becomes dirty, even though by the end of the frame only the pixel it left and the pixel it reached differ. Setting a pixel to the colour it already had also dirties a tile. The cost follows from what PSet records, namely "written", when what matters is "changed".

To know what changed, I need each pixel's colour from before its first set in the frame. Keeping a second copy of the canvas and comparing would read every pixel each frame, which is the thing I want to avoid. A separate bitmap of "already noted" pixels would touch a second cache line on every set. Canvas pixels are always 0xFFRRGGBB, so the top byte is free to carry the flag. A pixel whose top byte is set is settled. On a settled pixel, PSet appends {at, before} to a log and stores the new colour with the top byte cleared, so later sets in the same frame see it as already noted. The check happens in the cache line the store touches anyway. TakeChanges then walks only the log. It restores the top byte, drops entries whose colour equals the noted one, records the rest in changed_ as y * width + x, and marks their tiles dirty, so ForEachDirtyRun and the renderer path keep working.

There are edge cases. The log is reserved to kMostNoted (1 << 16) entries in Resize, so no set allocates. If a frame sets more pixels than that, later sets are not noted and overflowed_ is raised. TakeChanges then settles every pixel, marks every tile dirty and reports AllChanged. Resize also reports AllChanged, and it ORs the flag into the copied pixels so they start settled. Until the changes are taken, raw pixels have the flag cleared, so Pixel() ORs it back, and Pixels() is only whole after TakeChanges. ClearDirty calls TakeChanges first, so nothing is left half-settled. PSet's masking assumes ToArgb always yields an opaque top byte, which is probably right but worth confirming.

Callers need updating. Screen::DrawCanvas and Win32Window::Present must call TakeChanges before reading pixels or dirty tiles. The surface path can drop the run-joining entirely: a falling dot's two changed pixels are far apart, and the display pays per row, so each changed pixel goes out as its own 1×1 rectangle. When AllChanged holds, the path falls back to sending the whole frame. For a single pixel, a blit's setup would dominate the frame, so CopyCanvas should fill the k_×k_ block by hand when the frame's format stores 0x..RRGGBB like the canvas and the block fits inside the frame, and blit otherwise. The header comment describing the surface road changes from tiles to pixels.

Tests should pin down several behaviours. A path set and then put back counts as nothing. A point set to its own colour counts as nothing. Changed() lists the remaining pixels in first-set order. Pixel() is correct before the changes are taken, and Pixels() is settled after. Only the tiles of real changes are dirty, and their runs are unchanged. The next frame starts empty and finds a pixel changed again. A frame that sets every pixel of a 400×400 canvas overflows into AllChanged with correct pixels, and the frame after it is noted point by point again. On the surface road, exactly the two 1×1 rectangles are sent, and the shown pixels are right.